The D-Bus test helpers Call, GetProperty and SetProperty take the QDBusConnection by value. That makes a needless copy on every call and gets flagged by static-analysis checks. The same checks also flag a few places elsewhere where a local const QString is returned. The helpers should take the connection without copying it, and the code should pass those checks with no change in behaviour.

Right now Call, GetProperty and SetProperty each take a QDBusConnection by value. GetProperty and SetProperty then pass it on to Call, so the handle is copied at each level, even though none of them changes it. Call builds a QDBusMessage, sends it on the bus and waits for the reply. A const reference is enough and is what the analyzer expects for a non-trivial class parameter. I change the definitions here and the declarations in the matching header together so they stay in sync. The default empty args on Call's declaration stays as it is. Call sites pass a QDBusConnection value or temporary, which binds to a const reference, so they should compile unchanged. I'll still check that no caller depends on the by-value form.

The related warning is a local declared const QString and then returned. Its const blocks the implicit move on return, so it gets copied instead. I drop the const on those locals: path in the playlist test's write, name in ServerText, and beside in SettingsFilePath. Nothing about behaviour changes. The existing MPRIS and playlist tests are the check, and no new test is needed beyond confirming they still build and pass.